The built-in general rows of a line description and the empty service description are copied verbatim into more than one test file, including the end-to-end tests. These should be defined once so the copies cannot drift apart. A fixture change should be made in a single place.

Right now this test file defines its own kGeneralRows: the "[generale]" block with the route length of 241000, the three kilometric progressions, the three backgrounds and the four-code repetition row, closed by "[fine]". It also defines its own kEmptyService. The end-to-end test file has a byte-identical copy under the name kGeneralLine. Both strings exist only to feed the compiler the same default line and an empty service. If one copy changes, such as a reworded row or a dropped CRLF, tests in different suites silently run against different inputs.

I'll put both strings in the shared testing header next to line_text as inline const std::string, so each translation unit sees one definition. Here I replace the local definitions with using-declarations. The e2e file keeps its kGeneralLine name as a reference alias, so its call sites don't change. The CRLF endings must stay exact, and the existing tests passing unchanged is the check that the content is the same.